When the program is already running and someone starts it again, the second start only says "Application is already running" and exits. The running copy stays where it is, perhaps minimized or behind other windows. The running copy should instead come to the front, so the user finds the window they were looking for.

Today `runTzolkara` refuses a second start through `SingleInstance`, and the refused copy reports that it is already running. Nothing happens on the running side. `SingleInstance` exposes an `activationRequested` signal, so the running copy can be told that someone tried to start it again. I connect that signal to a free function, declared in the startup header, that brings the window forward. A free function keeps it testable on its own. I connect it right after the single-instance check passes and before `startMainWindow`, because a question can appear during start-up, before the main window exists.

Which window to raise matters. If a modal dialog is up, that dialog is what the user needs, so I prefer `QApplication::activeModalWidget()` and fall back to `frmMDI::instance()`. If neither exists, I do nothing. For a minimized window I clear only the `Qt::WindowMinimized` bit rather than calling `showNormal()`. That way a maximized window comes back maximized. After that I call show, raise and activate. The test should start a copy, start a second one, and check that the second reports "already running" exactly once while the first is raised and restored.